Opening an audio file for tag reading first checks that the path is a regular file and then opens it by name in a separate step. A path that is or becomes a FIFO or device can hang the reader or feed it non-file data. Tag reading should refuse anything but a regular file, never block while doing so, and read bytes at given offsets from that same opened file.

Right now `open_audio_file` calls `is_regular_file(path)` and then builds a `TagLib::FileStream` from the name. The check and the open are two separate lookups of the path, so what gets opened may not be what was checked. A plain blocking open of a FIFO also waits for a writer. I want one opened object that does the refusing itself. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO open returns at once. Then I `fstat` the descriptor I hold and close it unless `S_ISREG`. For regular files `O_NONBLOCK` probably changes nothing about reads. I record `st_size` as the size at open time. `read_at` loops on `pread` so reads at offsets never move a shared file position. It retries on `EINTR`, stops on end of file or any other error, and returns the count it got. Copying is blocked, so the descriptor is closed exactly once.

The Windows side gets the same interface using `CreateFileW`, `GetFileType` and `GetFileSizeEx`. `open_audio_file` switches to a buffered stream built on this class, and whether it still needs `is_regular_file` is worth a look. Tests should show that a FIFO path is refused without hanging. A folder and a missing path should leave `is_open()` false. `size()` should match the file. `read_at` should return the right bytes at an offset, and a short count when a read runs past the end.